File > Open does nothing today, and saving a program window never writes anything. The save routine just reports failure, so the caller keeps the document as it was and a user's work can't reach disk. The main window should let the user pick a program file, read it into a new document window for the run's axis count and step limit, and save a window either to its existing file or under a name the user chooses. Failed saves and refused or unreadable files should be reported, and they must not damage the old file or leave a half-built window behind.

Right now MDIFormMain::saveProgram ignores both arguments and returns false. Its comment says this build cannot write program files yet. The Open menu item is wired to mnuFileOpen_Click, which is an empty slot. So the menu is present but inert, and every save the rest of the window logic asks for quietly does nothing.

I don't want reading, writing and dialog handling piling up in the main window. I'll put them in a separate ProgramFiles class. It takes the catalogue, the language ini, the message sink, a FileDialogs interface, and a callback that makes a new form. MDIFormMain then keeps thin wrappers: saveProgram forwards, and a public openProgram replaces mnuFileOpen_Click and passes m_ctx.run.axisNum and m_ctx.run.maxStep. The dialogs sit behind an interface so tests can script them the same way setDataEntry already lets them script data entry. setFileDialogs swaps in the dialogs and rebuilds ProgramFiles around them. The constructor installs a QtFileDialogs bound to the main window. A null argument is ignored, so the window always keeps usable dialogs. The new-form callback captures this and calls makeNewForm. That keeps window numbering and MDI placement in one place instead of duplicating it.

The edge cases mostly live in ProgramFiles. A form whose name has no '/' has never been saved, so it goes through the save dialog just like Save As does. Cancelling returns false and leaves the name and dirty flag unchanged. Writing goes through QSaveFile, so an open, write or commit failure leaves the old file whole and shows Mes052. On open, the whole file is read and checked before a window is made. A bad header or wrong axis count shows message 20 and a bad line shows message 18, so no partial window is left. A read error shows Mes053. The header also has to declare the forward references, and the removed slot goes out of the class declaration.

Tests should pin down several things. Saving a known two-axis program gives exactly the expected bytes. After a successful save the window takes the file name and is no longer dirty. A cancelled dialog changes nothing. A failing save into a locked folder keeps the old file's bytes and the window's dirty state; locking needs chattr when running as root. Opening that same file gives a new window with the same cells. A refused file leaves the window count where it was.